When a site is served, folders that hold no packed files are served from the output folder in the web root. Two things go wrong there. A folder that cannot be read, for example because the process has run out of file descriptors, is quietly taken for empty, so its files go missing from the site. And when the output folder was installed by another user (root, under /opt), its folders can be neither written nor made, so serving can fail. An unreadable folder should be an error that gives its reason. Folders that cannot be written should be served from the unpacked copy, with a note saying which ones.

Today ReadFolderAt returns an empty list when it cannot open or list a folder. ReadFolder does the same whenever open fails, and ListSiteFolders just moves on to the next folder when it cannot open one. readdir's end-of-folder and readdir's failure also look the same, because errno is never checked. So a folder that exists but cannot be read looks empty. Its packed or excluded files are silently left out of the served site. That is worse than failing, and the user gets no hint why.

I want every such case to throw CHalvexError built with SystemErrorText("cannot read the folder " + path, errno), so the message carries the path and the reason. The only thing still taken as empty is a folder that is truly missing (ENOENT) in ReadFolder, because a missing folder really does hold nothing. This means ReadFolderAt needs the path passed in just to word the message. readdir needs errno cleared before each call and checked once the loop ends. ReadFolder has to close its descriptor on the throwing path too.

The second problem is the install owned by another user. The web root is read-only to us. Folders without packed files may be there already, or missing because an older build never made them, and we cannot create them. Failing the whole start for that seems wrong. The unpacked copy in the site folder is ours and can be written, so those folders should stay real folders there, with any excluded files inside still linked one by one. A folder in the web root that is there and writable (such as logs opened to 0777) should still be linked as before. To decide this per folder, SiteFolder gets flags saying whether the web-root folder is there and whether it and everything below it can be written.

What is not kept should not be hidden either. The linker will collect a note naming each topmost folder it had to keep locally, with the reason. It names the topmost one only, so storage/a is not listed separately. CHalvexApp stores that note in StartServing and writes it to standard error as "Halvex: …". This happens only after the OK handshake has been written successfully: lumbrex reads standard output and error through one pipe, and anything written earlier would come before the handshake.

The first test needs a folder that really cannot be read without relying on permissions. Root can read anything, and a mode-0 folder would not fail for root. Running out of descriptors does the job. A small scoped helper lowers RLIMIT_NOFILE to a few above the lowest free descriptor, and a chain of 40 nested folders, each holding a packed page, makes the walk hit EMFILE. The test checks that the message names a folder under site/d/ and includes strerror(EMFILE). It restores the limit before asserting, so gtest output is not affected.

The second test loops over both states of the install: folders already made, and folders missing. It shuts the web root with a new ShutForWriting helper, reopens only logs, and runs the body through RunWithoutRoot so the permissions actually apply. Inside, it checks that LinkExcludedFiles returns the site folder, and that uploads, cache, storage and storage/a/b are real folders that can be written. It also checks that old.txt is still linked and that logs is linked when it exists. Finally it checks that the note names /uploads, /cache and /storage in the web root, does not mention storage/a, and includes strerror(EACCES).